The label dialog describes the window's symbology through a window-only enum. The rest of the code is moving to the library's symbology kinds. The dialog's description should take the same kind the window draws with, so that symbologies the library encodes can be named too, titled as the library titles them.

Today this header forward-declares output::Symbology just to let labelSymbologyText take that enum with the asked linear::Options. The body settles the options for the enum and titles the text with output::symbologyTitle. Meanwhile selectedSymbology now hands back a zintsym::Kind reference. settleOptions, drawSymbol and verify::lineCheck are keyed on kind.own or on the Kind itself. So the enum overload is the odd one out, and callers like labelSymbols would need to convert back. I'll change the overload to take const zintsym::Kind&, settle with kind.own, and take the title from kind.title. The forward declaration goes, since nothing in this header needs it any more.

This overload now shares its first parameter type with the library overload. Only the second argument, linear::Options or zintsym::Options, picks between them, so each call site needs a look to confirm it reaches the intended one. A test should pin the text for a linear kind. The title should come from kind.title, and boxes that settleOptions leaves at zero should be dropped from the parenthesised list.